The scan command reads the built-in iPhone categories and WhatsApp, but it cannot count QQ or WeChat chats from a backup. Users want to pick these with `--categories qq,wechat`, covering every account of each. They should not be part of the default scan. The recover command should refuse them, because it cannot write those chats out.

Today `ParseCategories` takes only a `CategorySet&`. Every name has to map to a `Category`, and an empty set is rejected with "no category given". QQ and WeChat are not categories on the category page, so I don't want to add them to the `Category` enum. That would pull them into `AllCategories()`, into "all" and into the default scan. Instead I pass the whole `ScanRequest` and set two flags, `qq` and `weChat`, when those names appear. The empty-set check then has to accept the case where only these flags are set. In `RunScanSession`, a request with only chat apps must get an empty ticked set rather than falling back to all categories. The chat-app steps are then added to the plan.

The other callers need a look. `RunRecover` has to reject the flags with a usage error. `PrintCounts` needs to emit qq and wechat rows in both the table and the JSON output, and `ScanResults::Clear` must clear the new maps. A test should run the plan for QQ and WeChat with no ticked categories. It should check that exactly two steps exist, that each finds one account, and that the counts are nonzero.